The station ignores a job's record. When a job names a record, qvr-program --repeat uses it to hand each board a serial number and to keep what happened to each board. The station programs boards without doing either. It should keep the same record in the same way, and each slot should get its numbers from it. A board that cannot get a number should not be programmed. If the record cannot be opened or gives no numbers, Start should refuse and say why and what to do.

Today `Station::Start` opens the receipt log and builds a `SlotSetup` that has the images, the file facts, the receipts and the stop flag. Each `SlotRun` then programs boards with those shared images. Nothing here reads `job.record`, so no serial numbers are drawn and no board entries are kept. I want the station to open the record exactly as qvr-program --repeat does, and to refuse exactly as it refuses. So I'll apply the job to `cli::Options`, set `repeat`, and call the same `cli::OpenRecord`. If there is a refusal, I turn its message and detail into Start's error. That is better than writing a second, station-only path that could drift from the command-line tool.

`OpenRecord` wants a `Screen` to report waits and spooling. For that I give it a discarded stdout and the real stderr, in plain style. `SlotSetup` gets an optional record pointer. Each slot takes a per-port view through `ForPort`, downloads that view's images, and calls `TakeNumber` before each board. A board with no number comes back as a not-started outcome with an empty result, and the slot stops there. `Keep` records every outcome, and `EndStation` closes the slot's view. I should also reset the record on stop, before the receipts. A test should pin down that Start fails with the refusal text, and that a slot ends on a missing number.